Writing files in the data folder is still not fully careful. A symlink in the way is already handled, but a hard link is not: a second name for a file elsewhere looks like a plain file, so appending to or rewriting it changes that outside file. Reads have no size cap, so a huge or endless input, such as a script file pointed at a device, is read without end. Two games started on the same data folder can also run at once and write over each other's log and saves. Only one game should use a data folder at a time.

Today the platform open call refuses anything that is not a plain file and never follows a symlink, and the existing test covers symlinks, FIFOs and reading a FIFO. A hard link gets past this. It is a regular file by every stat check, so a name in our data folder that is really a second link to a file elsewhere passes as plain. Opening it for "w", "a" or "r+" then writes into the outside file. The sign is a link count above one, and that is what I want to key on.

For "w", "wb" and "w+" the caller wants a fresh file anyway. So I plan to drop the name and create a new file in its place, leaving the outside file alone. For "a", "ab" and "r+" the caller wants the old contents, and keeping them means writing through the link. I want those refused, with the not-plain flag set so callers treat the name like any other entry in the way. Reading, as with "rb", stays allowed, because reading through a hard link changes nothing. The test pins all of this per mode: whether the open succeeds, whether the flag is set, that "outside" still says "keep me", a link count of 1 after "w" and 2 otherwise, and that "inside" holds the new bytes after a write-mode open.

Reading needs a limit, and the caller needs to know when it was hit. I plan to give the read call a byte limit and a flag that reports the cut. A file of exactly the limit is not a cut, and the test reads 100000 bytes with a limit of 70000 and expects 70000 and the flag set. With a limit of 100000 it expects all the bytes and the flag clear. The script loader probably uses this to refuse its 2 MiB comment file and /dev/zero. Its test runs each case in a forked child with an alarm, so a hang shows up as a failure instead of stalling the suite.

For the data folder I want a lock file that a second process cannot take while the first holds it. Taking it returns an fd. A held flag separates "someone else has it" from other failures, so startup can tell the user plainly that another game is running. A folder at the lock path has to fail with held left false. A symlink at the lock path is replaced like the log file, and what it points to is not touched. The lock must go away when the holder unlocks or exits, so a crashed game never leaves the folder blocked.

The tricky edge is fork. The startup test's child tidies up what it inherited before it tries to start, so releasing an inherited lock in the child must not free the parent's lock. I need to choose the locking primitive with that in mind and check how the app's reset path closes the fd. The same care applies to any other close of the lock file within one process. The startup, script and cache code probably all move to these calls. Startup also has to treat the log and probe files the same way for hard links, which its test now loops over.

In this file the lock test forks a child that reports 0 when it took the lock, 1 when the lock was held, and 2 on any other failure. It expects 1 while the parent holds the lock and 0 after the parent unlocks. It then checks symlink replacement and that a folder is refused.